In the General settings, the "open system settings" control shown under the launch-at-login row looks and behaves like a flat push button. It doesn't match the other links in the window, and it doesn't line up with the text around it. It should look and act like the other in-app links: accent colour, underlined under the pointer, aligned with the labels, and still opening the login-items settings.

Right now the settings view builds m_openSystemSettings as a flat QPushButton with a pointing-hand cursor. It connects clicked to QDesktopServices::openUrl(loginItemsSettingsUrl()), and retranslate() sets its text and tone by hand. We already have ExternalLinkButton, which takes a title key and a URL, retranslates itself, and opens the address on click. So I'm switching the member's type in the header to ExternalLinkButton. I'm replacing the QPushButton forward declaration with one for ExternalLinkButton, and dropping the manual click handler, setText and setTone calls. The link has no symbol, so I pass an empty systemImage. I'm also adding it below the row with Qt::AlignLeft so it doesn't stretch.

For it to line up with the labels, ExternalLinkButton itself becomes a QAbstractButton. It gets its own sizeHint and paintEvent, with no tool-button margins. The content width grows a little, which should leave room for it. The existing launch-at-login test looks up "openSystemSettingsButton" as a QPushButton, so it has to look it up as ExternalLinkButton instead. It should still check that the link is visible only while approval is required.